Loading a skin at start-up is slow because every BMP picture is copied several times before its pixels land in the bitmap. Pictures already held in memory should decode where they lie, without extra copies, and still never read into the next picture.

Today LoadBmpFromStream checks the header, rejects a truncated file or a stated size below the header size, and then copies the whole file into a fresh buffer before decoding. ReadSkinBitmap has already copied each picture into its own TMemoryStream, and TBitmap::LoadFromStream then copies the decoded pixels into FSurface. When the stream is a TMemoryStream, I can take Memory() plus start and hand DecodeBmp the bytes in place, limited to toRead. Then I seek to start plus the count DecodeBmp reports as used. Other streams keep the buffer path.

Because DecodeBmp is handed only toRead bytes, and the size checks before this branch hold toRead against the bytes that are there, the decoder never goes past toRead. That lets ReadSkinBitmap pass its stream straight through and still reset the position to start plus fileSize. TBitmap should move the decoded surface into FSurface rather than copying it. Tests should load two pictures back to back from one memory stream, check the pixels and the stream position after each, and check that the results match those from a non-memory stream.